PAK archives can be listed but not extracted: the CLI reports "PAK archives cannot be extracted". PAK extraction should work the way ARC extraction does. The CLI error test that uses PAK as its example of a listed-only format must then use a format that is still list-only.

The archive-error suite has a "ListedOnlyKind" case. It writes a.pak, starting with the bytes 0x1a 0x0a followed by NAME.TXT. It expects error 25139 ("Invalid or unsupported archive type for this operation") and the line "varno-cli: PAK archives cannot be extracted". The ARC unit already reads PAK headers using arc::Rules::Pak whenever m_arcType is atPAK or atPakExe. Once PAK extraction is wired up, this case would no longer fail, so the test would go stale. As part of that work, the local ArchiveFileBytes adapter in the TUnARC file is replaced by m_io.archiveBytes(). That is probably so the header reader and the extraction path share one byte view of the open archive.

For the test I need another kind that is still list-only. I choose HA and name the file a.ha. Its signature is HA, 0x01, 0x00, followed by filler. The signature contains a NUL byte, so I build it as std::string with an explicit length of 4; a plain string literal would be cut off at the NUL. The expected output keeps code 25139 but names a.ha and says "HA archives cannot be extracted". I still need to confirm two things. First, the detector must recognise these four bytes as HA; otherwise the run would fail earlier with a different error. Second, HA must really be list-only. The test should pin the exact stderr text.